The engine's built-in menu commands don't use the real subsystems. The command context reports a device as connected from a flag held in engine state, not from whether the relay board or the ROBO-Q transmitter is actually open. It also leaves out the configured COM port. Switching between live and layout view converts the cheese position with local arithmetic instead of the frame analysis's own conversion. Menus and positions should reflect the actual devices and vision.

Right now CommandContextNow copies state_.deviceConnected into the context and never fills comPort. SetViewMode converts the cheese position through a file-local helper, ConvertBetweenImageAndLayout. The helper scales with integer division against kLayoutWidth and kLayoutHeight and leaves the point alone when the frame size in state_ is not yet known. The engine now owns a CFrameAnalyser and a CCarDevices, both built in the constructor, so these copies of the truth can drift from the parts that really hold it.

For the connected flag, I ask the devices directly: devices_->relay().connected() or devices_->roboQ().isOpen(). I read comPort from settings_ with keys::COM_NO, so menus can tell that a board is configured. Keeping state_.deviceConnected in sync would be another flag to update on every open and close. Querying is simpler and can't go stale. For the view switch, I call analyser_->ConvertPosition(cheese, layoutToLive) and drop the local helper, since the analyser is the code that actually maps positions. I assume it keeps the same behaviour on an unknown frame size, but I still need to check that. The guards stay as they are: no conversion while auto-driving, and nothing when cheese.x is -1.

This file has to include the devices and analyser headers. Tests should pin three things. The connected flag must follow the open or closed state of each device on its own. comPort must match the setting. A live/layout round trip must give the analyser's result, with a position of -1 left untouched.